The host command line decides whether an argument is a list file left by the file manager extension. It does this with its own copy of the name rule (prefix "nmr" plus six letters or digits) and its own copy of the temporary-folder rule ($TMP, else $TMPDIR, else /tmp). The part that writes the file has its own idea of both. If the two drift, a real list is taken for an item to rename, or the reverse. The host should recognise list files by the same rules the writer uses.

Today `LooksLikeShellListFile` checks the file name against a local regular expression, `^nmr[A-Za-z0-9]{6}$`, in `HasListFileName`. It then lstat's the path and requires a regular file owned by the effective user with mode exactly 0600. Last, it compares the canonical parent folder with `TemporaryFolder()`, a local helper that tries TMP, then TMPDIR, and falls back to /tmp. Both helpers describe what the extension does when it makes the file, so they are duplicates of knowledge that belongs with the code that creates the list.

I'll drop both helpers and call the shared ones in com/ListFileName.h, `IsListFileName` and `ListFileFolder`, so there is one definition. I could keep the regex and only move the folder rule, but then the name shape could still drift. The shared code works on std::string, which is probably because the extension side is not Qt. So I convert the file name with `QFile::encodeName(...).toStdString()` and the folder back with `QFile::decodeName(...c_str())`. That keeps the bytes matching the filesystem encoding and avoids a plain UTF-8 or Latin-1 conversion. The lstat, owner and mode checks stay as they are, as does the canonical path comparison. An unset or non-directory TMP should behave as before, as long as the shared helper keeps that fallback. That still needs a look.

The `QRegularExpression` include goes away. In the tests, the byte builder for list files (FF FE, UTF-16LE paths, each ending in 0A 00) moves into support/ShellListFile.h so other tests can share it. Tests should pin down that a file named by the shared rule, mode 0600, in the shared folder is accepted. A wrong name, a wrong folder, a symlink, or extra permission bits should each be rejected.